Several start-up tests break whenever the game's data is tuned. They pin the exact number of sound and music rows, particular file names, where rows sit in the table, and each prototype's sort depth, IDs, sizes and alpha. A harmless change to a sound file or an entity setting makes them fail, while the things that actually break the game get only loose checks. The tests should instead check what matters: every key and prototype is registered once, every named file is in the data set, and every prototype copies as its own class. Helper code copied into this test file should be shared, not duplicated.

Today `SoundKeysFollowTheirNamingRulesInRegistrationOrder` asserts that there are 263 sound rows and 6 music rows. It checks a long list of key-to-file pairs, the relative positions of the crowd and goose rows, and which rows come first and last. Only at the end does it check that each file exists under the sfx folder. Duplicate keys are caught only through the total of 269 distinct keys, so a failure does not say which key is doubled. `RowsRegisterInTableOrderWithTheirSettings` works the same way for prototypes: the cursor's class ID and walk penalty, the fader's time limit, the bonus text's box size, particle alphas, the arrow's approach point. Each of these is a tuning value, so the test has to be edited every time the data changes and tells us little about correctness.

The failures that matter are different. A key given twice makes the later row's sound play for both. A file named in the wrong case is missing on a case-sensitive filesystem. A prototype name or entity ID given twice finds the wrong prototype. A clone helper that names the wrong type still compiles but hands out copies of another class. So I'm reducing the sound test to one loop over both tables with a single shared key set. It expects `keys.insert(r.key).second` to be true and the file to exist, and each failure names the offending key. Sharing one set across both tables means a key repeated between the sound and music tables is caught too.

For prototypes, I'm folding the name and ID uniqueness checks into the existing clone test, so one pass over `getPrototypes()` covers all three properties. I'm giving up the checks that the cursor comes first, the ordering assertions and the "LOADING" text. Those describe the current layout, not a rule. With the per-entity assertions gone, the includes for Fader, FrontaAkci, Particle, TextBox, Frameset and ZSprite are no longer needed, and the test only needs `CMapEntity_Game.h`.

The second half of the work is helper duplication. This file defines its own `readAll` and `exists`, plus `processesBelow` and `ended` for the refusal-box test, and two display helpers. `FreeDisplay` reserves an unused X display number by taking its lock file. `DroppingDisplay` accepts and drops the first connection, then links the socket to the test's real server. The process-tree helpers belong in the shared game-process support header next to `eventually`, so other executable tests can use them. That header needs `<vector>` for that. I'll call them as `gameproc::processesBelow` and `gameproc::ended`, and pull in `gameproc::exists` and `gameproc::readAll` with using-declarations. I believe the support header already provides those two, but that still needs a check. The display classes should probably go into their own support header, since the dropping-display test still constructs a `FreeDisplay`. Once they move, this file no longer needs fcntl, socket, sys/un, thread or sstream.

The behaviour of the moved helpers must stay exactly the same. `processesBelow` walks `/proc/<pid>/task/<pid>/children` breadth-first and leaves out the root. `ended` treats an empty stat file, or a state of Z after the closing parenthesis, as ended. `FreeDisplay` still writes the pid in the ten-wide form X servers use, so no server takes the lock as stale.

What the tests should pin down after this: every sound and music key is unique, and each failure names it. Every file exists as written. Every prototype has a unique name and entity ID. Every prototype and behaviour clones to its own `typeid`. The refusal-box test should still find the box's processes and see them end after each signal.